The export dialog and the main window offer spreadsheets, documents, text formats and a PDF report, but no structured data format. Anyone who wants to feed a schedule into another program has to parse CSV and guess which cells are numbers, dates or empty. I want a JSON export type. It should be offered in the main window after PDF Report and saved with a proper file filter. It should write the table's rows with typed values, and the summary lines that follow the table in their own section. Components that keep their default offer of types should not change.

The type enumeration ends at xtPDF, and kxExportTypeCount is a literal 13. There are two hand-written sets: kxAllExportTypes at 0x03FF for the original ten, and kxEveryExportType at 0x1FFF for the main window. If I append xtJSON to the enum, that literal 0x1FFF quietly leaves the new bit out, and the count goes stale too. Each new type would repeat the trap. So I want the count and the window's set to come from the type table itself, not from constants I have to remember to update.

I'm keeping the ten-type set as a literal, because stored sets were written against it and it is a component's default offer. I'm renaming it to kxDesignExportTypes so nobody reads "All" as "every type". The tests that compare a component's default ExportTypes need the new name. The dialog test that sets the offer to the ten also needs it. Appending xtJSON after xtPDF keeps every earlier bit and stored value meaning the same thing. The enum key list and the DocumentFilter property names each gain a JSON entry. The old test that pinned 0x1FFF and the command-line list with "ods or pdf" no longer holds, so it has to go. Probably the table-driven facts belong next to the type table.

The edge case that needs the most thought is the summary. The rows that follow the numbered schedule are not data rows. I'll split them this way: rows go to "rows" up to the last row whose first cell is a number, and everything after goes to "summary" as objects. Each object has a "label", and its values are keyed by column caption or by an inline "label: value" prefix. Numbers stay numbers, dates become ISO, and empty cells become null.

The dialog tests should pin several things. The window lists exactly the types in FormatListOrder, and that count equals kxExportTypeCount. "JSON" comes after "PDF Report". The save dialog's filter is "JSON Data (*.json *.JSON)" with default suffix "JSON". When no row starts with a number, everything lands in "summary" with typed values. Separately, a read-back check with Python's json module against the same schedule's CSV should confirm that no cell is lost or mistyped.